The cold-start test runs 20 editor starts by default, each as a new process, which makes an ordinary test run slow. A default run only needs to show that a start does not depend on what an earlier one left behind. Long hunts on a loaded machine should still be possible.

Right now `Starts()` reads TDE_COLD_STARTS and uses its value when `atoi` gives a positive number. Otherwise it falls back to 20. Every start launches a fresh ColdStartProbe process under the testbed, so 20 of them put a real cost on every ctest run. For catching a rare ordering that is also too few, so 20 helps neither purpose. A handful of starts, 3, is enough to show that a second and third start behave like the first, which is the leftover-state question. A real hunt sets the variable much higher anyway.

I keep the override exactly as it is: a positive value wins, and an unset or non-positive value gives the default. I am only changing the fallback. The header comment should say why the default is small, and it should give a concrete way to run the hunt, such as TDE_COLD_STARTS=100 with ctest -R ColdStart, so the knob is easy to find. Any test timeout tuned for 20 starts probably deserves a look.